The status strip in the info panel costs more than it should. When keys are held down and the game list scrolls quickly, a non-immediate redraw still copies and converts the panel background before it gives up and hands off to the deferred update. Every line it draws, at every step of the fade, measures all the label widths and the line height again. Holding a key should skip the strip work straight away, and each strip redraw should do its layout only once. Building the three status lines from a game record and its play time should also be a single call.

Today DrawStatusStrip stores the new lines and checks that the panel has a background and a text area. It then builds the three values, copies pristine_ over textArea_ and converts the copy to RGB32. Only then, for a non-immediate draw, does it enter the fade loop. The check on delay, worked out as RoundToInt((20 - burst) / 4.0), sits inside that loop, before the first line is drawn. So when keys are held, the background copy is made and thrown away, and the call ends in deferred(). The delay does not depend on level or k, so leaving it inside the loop only hides the fact that it decides the whole call.

I am moving that decision to just after the null and empty checks, guarded by !immediate, because the immediate path has never looked at burst and should keep behaving that way. lines_ is still assigned first. That matters because the deferred update probably reads lines_ to draw the latest game once scrolling settles. deferred may be empty, so the null check on it stays. When the delay is 2 or more, the fade sleeps for the same delay as before.

The second cost is in DrawLine. Each call builds a QFontMetrics, loops over kLabels to find the widest label, and measures "Played:" for the line height. The fade calls it three times per level across seventeen levels. I am splitting the measuring out into a small StripLayout that holds valueX and lineHeight, computed once per DrawStatusStrip. I considered caching it as a member next to font_, but the font changes when the skin changes, and a cache would need invalidating. One measurement per strip redraw is cheap and cannot go stale. DrawLine still builds its own QFontMetrics for the ascent and for cutting the description. That is a single object, so it can stay. DrawLine also stops taking the label as a parameter and uses kLabels[k] directly, since every caller already passed exactly that. The cut for line 1 now measures its space from layout.valueX.

Separately, the panel gains StatusLinesOf, which takes a GameRecord and the seconds played and returns the RomName as folder, the Description as game, and PlayedText for played. This needs the Catalogue include in the source and a forward declaration of GameRecord in the header. The header also needs the new private struct, LayOutStrip, and the new DrawLine signature. The places that currently assemble StatusLines by hand from a game record probably live in the info controller. They still need a look so they can switch to the helper.

Nothing else in the drawing changes. The x position 16 for labels, the y formula from line index and ascent, the grey ramp of 16 per level capped at 255, and the repaint after each line all stay as they are.

A test should pin down four things. StatusLinesOf maps the three fields correctly, including the "No: 0 seconds." text for zero play time. With immediate false and a burst high enough that the delay rounds below 2, deferred is called and strip_ is left alone, while lines_ still takes the new values. With immediate true, the same high burst still draws the strip. A description too wide for the value column is still cut against the same valueX as before.